When I click a feature in a layer that has no attribute fields, the attribute box says the attributes could not be read ("속성을 읽을 수 없습니다."). That looks like a failure when nothing went wrong. The box should tell apart a feature whose layer simply has no fields from one whose fields no reader could give.

Right now, requestAttributes always ends in attributesReady(serial, attributes, more). An empty list is overloaded: it covers a failure (the file cannot be reopened or has changed, the reader fails or times out) and it also covers a feature that was read fine but has no fields. GisViewer::attributesReady shows attributesMissingText whenever the list is empty, so a layer without fields reads as a failure. The cause is that the signal carries no way to tell these two cases apart. I could guess from `more`, but that is zero in both cases. So I am adding a `read` flag to the signal. When `read` is false, the viewer shows the missing text. When it is true and the list is empty with `more <= 0`, it shows a new "no fields" text. A reader that answers with more than it can send also counts as not read. A request for a feature that does not exist should probably also come back as not read.

The viewer's slot, its declaration and every place that emits the signal need the new parameter. Where the reader process emits it still needs checking. While I am in the slot, I am also changing how names and values are trimmed: the current cutText calls, which leave extra room (kCutRoom), become boundText calls limited to kMaxNameChars and kMaxValueChars. The existing test that reads attributes should check that the first two answers have `read` true and that the answer for a feature that does not exist has it false.